Every SerialQueue starts its own thread as soon as it is constructed, even if it is never given any work. Code that creates many queues pays for many idle threads. A queue should cost no thread until it actually has work to run, while keeping its current ordering and destruction behaviour.

Today the constructor starts `thread_` running `drain` right away. `isCurrent()` compares the caller's thread id with `thread_`'s id, and the destructor uses that check to decide between detach and join. To start the thread lazily, I create it in `async` when `thread_` is not yet joinable. I do this under the state mutex, so two concurrent first submissions cannot both start one. `sync` probably goes through `async`, but that still needs a look. Since `thread_` can now be written from any submitting thread, the destructor must move it out while holding the same mutex. If the moved-out worker is not joinable, nothing ever ran, and the destructor simply returns.

`isCurrent()` can no longer read `thread_`'s id without racing a first submission. Before any thread starts, a default thread's id would also compare oddly. So `drain` marks a thread_local with its state pointer, and `isCurrent()` compares against that. This has to move out of the header. The destructor's self-destruction check becomes a direct id comparison on the moved-out worker. A test should count process threads across 100 idle queues and confirm no growth. It should also check that `isCurrent()` is false outside the queue, true inside its own work, and false for a different queue.